The service's job list shows only plain job files in the jobs folder. Signed packages placed there never appear. Operators need those packages listed alongside the plain jobs, with their identity and how much of any board limit is left. Only packages that open against the trusted keys should show.

Today `Service::jobs()` lists only `*.json` files. For each one it reads the file with `readJobFile` and builds the name, sha256 and step names directly into a JSON array. Packages (`*.qvpkg`) are never looked at. Opening a package means checking its signature and every member, which costs far more than parsing a JSON file. Doing that on every list request would be wasteful. So I will move the listing into a helper that returns plain entries, each with an optional package identity. `jobs()` can then add the limit counts on top of those entries.

I will cache each opened package under a mutex, keyed by path and checked against the file's size and last-modified time. A package that opens successfully stays cached until the file changes. A package that is refused is retried after a minute even if the file is unchanged, because a date bound may begin in the meantime. That is why the cache entry records when it was refused. Tests should check several things: a trusted package is listed with its identity, an untrusted one is left out, and a changed file is opened again.